On a busy PC the capture thread can be held off for tens of milliseconds. The tester then counts answers that came on the wire in time as missing: ASnd answers in the reduced cycle's SoA slots, and PRes frames in the full cycle. It ends up blaming a device that behaved correctly. The fixed grace wait in the reduced cycle only hides the problem up to a point.

Answers should be judged by when they arrived on the wire, not by when they were read. When the capture is too far behind to tell, the tester should say so and ask again instead of reporting the device.

Today the reduced cycle keeps its open slot past the time-out while received frames still wait unread. It stops waiting as soon as the capture has read everything, or after a fixed grace of kUnreadFramesGraceNs (50 ms), tracked through slotExtraNs. After that, reportSentSlotNotReceived reports the request as not received through dllkframe_asyncFrameNotReceived. PRes loss in the full cycle is probably decided at the cycle's end by whether the frame has been read yet. Both rules measure the capture thread's timing rather than the device's. A fixed grace is only a guess: if it is too short, a correct device is blamed; if it is too long, every judgement is held up.

The capture already records a kernel time stamp for each frame's wire time, so that is what I want to judge by. In the reduced cycle I record slotOpenedNs when the SoA passes the interface and slotClosedNs when its time-out fires. The SoA send resets slotClosedNs to 0. Any answer with a wire time between those two belongs to the slot, however late it is read, and dllkstatemachine_answersOpenSlot answers that question. When the time-out fires and nothing is waiting in the capture (edrv_rxWaiting false), the answer never came and I report it as today. If frames are waiting, the judgement moves to the frame path. There, dllkstatemachine_judgeClosedSlot treats any frame stamped after the slot closed as proof that the answer was late. If the capture is still behind kDllkCaptureLagLimitNs (500 ms) after the close, I give up judging. This replaces slotExtraNs and the 50 ms grace.

For the full cycle, each node gets presOwed and presOwedBeforeNs. The instance gets presOwedTotal, presOwedSinceNs, lastWireNs and fSocCaughtUp. At a cycle's end, a PRes that has not been read is owed until the later SoC of the pair went out. If the tester itself sent the node's PReq late, the debt runs instead until the later PReq plus the node's PRes time-out. A late read of that PRes pays off the debt through dllknode_takeOwedPres. Once the capture has read past the due time, going by wire order and using the SoC's loop-back, dllknode_judgeOwedPres reports what is still owed as lost. Stalling the cycle until the capture catches up would have been simpler, but it would distort the cycle the device sees.

When the tester cannot judge, it must not blame the node. A new warning, kErrorDllAnswerNotJudged, names the tester instead. Its argument packs the node id in the low byte and the SoA service in the next byte, with 0 meaning a PRes. For IdentRequest and StatusRequest, dllkframe_asyncFrameNotJudged then reissues the request with 0xFF so the node's flag stays. SyncRequest only gets the warning, and the whole path is skipped when the ASnd filter for that service is not kDllAsndFilterAny.

There are several edge cases. presOwed saturates at UINT8_MAX. Deleting a node from the isochronous list has to drop its debt, or presOwedTotal stays stuck. Switching to the full cycle forgets all debts. presOwedSinceNs resets once nothing is owed, so the lag limit runs from the oldest debt. The remaining body of processTransmittedSoc, which now uses its buffer's send time, and the frame receive path still need a careful look to confirm they update lastWireNs and fSocCaughtUp consistently.

Tests should cover these cases:
- A reduced-cycle answer stamped inside the slot but read after the time-out counts as received.
- An answer stamped after the close is reported as not received.
- A capture stalled beyond 500 ms produces the warning with the right argument and a reissued request, and no reissue for SyncRequest.
- A PRes read a cycle late is not reported as lost.
- Deleting a node that owes a PRes leaves the totals consistent.